The drawing benchmarks compare anti-aliased lines with cairo only at the thin width. Thick anti-aliased lines are a separate drawing case. If they get slower, nothing catches it, and nothing shows how they stand against cairo. I want the benchmark to time 2,000 anti-aliased lines at 2 and 5 pixels thick, both for the player and for cairo on the same image surface. I also want each thickness to print a figure line against cairo with a target of at most 1.0x cairo's time. The file's header comment should say this.

The benchmark file already has BM_AntialiasedLines and BM_CairoAntialiasedLines for thin lines. Around them are lineStrokes(line, thickness), which calls the script's Line command over the stroke set, and CairoSurface::Strokes(thickness, antialias), which strokes the same set with cairo. The header says the anti-aliased comparison covers "2,000 thin anti-aliased lines" at "at most 1.0x its time". Thickness is already a parameter of both helpers. So the gap is only in what gets run. Thick anti-aliased strokes probably take a different path than one-pixel lines and are never timed.

I don't want to copy a benchmark for each width, so I'll use the thickness as the Google Benchmark argument. BM_AntialiasedThickLines and BM_CairoAntialiasedThickLines each take state.range(0), turn it into a double and pass it straight to the existing helpers, with Arg(2) and Arg(5). Width 1 is left to the current thin benchmarks so their names and output stay as they are. The player version mirrors the thin one. It fails early with "no player" if the player isn't ready. It sets FORM_ANTIALIAS through SetFormStyle and skips with "no form style" if that call fails. Afterwards it resets the style to 0 so later benchmarks in the same process don't inherit anti-aliasing. The cairo version keeps the usual QM_HAVE_CAIRO guard and calls SkipWithError("built without cairo") when cairo isn't built in. The benchmark stays registered either way so the list of names doesn't change with the build.

The figure line is what turns this into a target and not just a number. BM_FigureAntialiasedThickLines runs benchfigure::Measure with Kind::TIME, a ratio of 1.0 and ROUNDS. The two sides alternate: lineStrokes for the player and cairo.Strokes(thickness, true) for cairo. The label has to include the thickness, or the two figure lines print the same and can't be told apart. So I build it as a std::string from std::to_string(state.range(0)) and pass c_str(). The string has to live for the whole Measure call. It is also registered with Arg(2) and Arg(5), with Iterations(1) like the other figure benchmarks, because Measure does its own rounds.

There is one ordering detail. The form style is set before Measure and reset after it, so the player's rounds all draw anti-aliased and the cairo rounds are unaffected. Anything that runs before the style call in the figure benchmark, such as CairoSurface and the label, must not depend on that call's result. If the style call fails we return with a skip, and the style was never changed, so there is nothing to reset.

The header comment is the spec for this file's targets, so it changes from thin anti-aliased lines to lines 1, 2 and 5 pixels thick, still at most 1.0x cairo's time each. The rest of the target sentence keeps its order.

Running this should show four timing rows and two figure lines, named for 2 and 5 pixels thick. Each figure line is judged against 1.0x cairo. Without cairo both cairo-dependent benchmarks skip, and the player's thick benchmark runs alone.